In the DxTrade broker test that checks each operation reaches the platform with the session header, the statements inside the lambda passed to fakes::capture_stderr sit at the same indentation as the enclosing test body. Read quickly, it looks as if they run outside the capture block, which hides what the test is actually checking. The body of that lambda should be indented one level deeper than the surrounding code, matching the project's usual formatting. No behaviour should change.

The test builds a broker pointed at the fake server and puts a cookie named "s" with value "1" in its jar. It then hands a lambda to fakes::capture_stderr, and that lambda places an order, cancels one, closes a position, subscribes to quotes, depth and time-and-sales, requests order history, searches symbols, fetches an instrument, issues, accepts and declines short locates, and disconnects. Afterwards it expects that no captured line contains "s=1". The point is that these calls run while stderr is being captured. With the lambda body flush against the test's own indentation, a reader can easily miss that the EXPECT_THAT result depends on everything inside that lambda.

The fix is purely whitespace. I indent each statement in the lambda body by two more spaces and leave the calls, arguments and the closing brace and parenthesis as they are. I considered pulling the calls into a named lambda variable or a helper, but that adds structure the test does not need and makes the file differ from the rest of its style. Only the indentation is misleading.

I also want to check that the ASSERT_TRUE calls inside the lambda still compile. ASSERT_* returns from the enclosing function, which is the void lambda here, and reindenting does not change that. Nothing else has to change and no new test is needed. Running the existing test should show the same result as before: the session cookie value never appears in stderr.